The scan-parameter validation test fixture is heavier than it needs to be. It reads the debug log by hand into one big string, searching and slicing it with offsets. It repeats the same exit-line checks in two branches, and it resets fields in SetUp that are already set by their defaults. It also gives every rejection message a named constant, even messages used only once. I want the test trimmed to the same coverage with less machinery. Log reading should go through the shared testbed helpers, and one-off messages should be written inline. The test should stay easy to read and extend.

Today the fixture's Check() copies the profile bytes into a local vector and then memcpy's them into MyInquiryData.Data. It deletes the old log, calls CheckScanParameter, and slurps the log with a private ReadLog() built on ifstream and stringstream. After that it works on offsets. It checks that the log starts with the "In   0 : CheckScanParameter :" line, then branches on the result. If accepted, it wants no "Check scan parameter error = " prefix and an "Out  1" line. If rejected, it wants an "Out  0" line and cuts the message out between the prefix and the next newline. That is a lot of index arithmetic for a simple question: what reason, if any, did the log give?

The project has a testbed header with readLines and containsInOrder, which is probably the intended way for tests to look at logs. With a vector of lines, the entry and exit lines become one containsInOrder call. The expected exit line is picked from accepted, so the two branches fold into one. Finding the message is then a scan for a line that starts with the prefix. I take the suffix of the last such line, and fall back to kAccepted or "(rejected without a message)" when there is none.

One change in meaning needs care. The old code started from an explicit "no prefix when accepted" expectation. In the new form, an accepted call that still logs an error line returns that message instead of kAccepted. The callers compare against kAccepted, so the mismatch still shows up as a failure. The old check also anchored the "In" line at offset 0, while containsInOrder only needs the order to hold. That is looser, but it is enough for what these tests care about. The old failure output streamed the whole log text, and the new assertion does not. That is a small cost. I also need to confirm that readLines strips the newlines, because the expected strings carry no trailing "\n".

For the fixture state, request is already value-initialised with {}. Resetting it in SetUp, and setting ScanMethod to 0, adds nothing. The profile can default to sim::InquiryProfile::standard() in its declaration, so SetUp only sets the colour request: mode 4, 24 bits, XRes and YRes 300, PixelNum 2550, LineNum 3300. I pass profile.bytes().data() straight into memcpy. The temporary lives until the end of that full expression, so the pointer stays valid.

The constants block keeps only the messages used more than once: kNoD2Jpeg, kDepth, kMethod, kResolution, kPixelBoundary and kLineBoundary. The others go inline at their single use: unknown mode, both R2 YCC messages, the D2 gray and colour depth messages, the D2 argument message and the X/Y differ message. In the argument loop, the ternary mixes kAccepted with a string literal. I pull the range test into a named bool valid to keep the line readable. The accepted set is still arg up to 100 plus 128 through 131.

The includes shrink to match. cstdlib, fstream and sstream are no longer needed, and the testbed header comes in. I have to make sure the build target for this test links whatever provides testbed. Every step and outcome in the tests stays the same, so the same accept and reject cases are pinned: unknown modes, R2 YCC flags, D2 depth and argument ranges, resolution and X/Y ordering. A run of the suite should pass unchanged.